When no site preset is chosen, saving the upload copy from Command3 and failing to write it says only that the file was saved but the second compression failed. It never says why. With a preset, the same failure does give a reason. Both cases should report failures the same way: the reason on a line of its own after the usual words. The no-preset case should keep its plain success text and its plain, non-warning message box. The default copy should also be the one the size readout already made, when nothing has changed since, instead of a second encode.

Today Command3_Click splits on the preset. For SitePreset::Unlimited it calls SaveAsJpeg on Picture1's picture at kUploadCopy.quality. That returns only a Boolean, so the failure message cannot carry a reason. Every other preset builds a FittedCopy, either the readout's estimate when it fits() or a fresh MakeUploadCopy against the preset's limits. It then writes the copy with WriteUploadCopy, which fills in why. So the default path is the only one that hides the cause, such as a folder already sitting where the copy's name should go. It also ignores the readout's estimate.

I mean to drop the special branch and send every preset through MakeUploadCopy with Describe(Preset()).limits. With no limits, that should come out as the default-quality copy at the result's pixels. I would rather do this than give SaveAsJpeg a reason out-parameter and keep two write paths. (SaveAsJpeg gains that parameter too, rebuilt on the copy helpers, but this click no longer needs it.) What differs by preset is only the message. When limits.any(), success shows CopyDescription and failure uses vbExclamation. Without limits, success stays the bare sentence and failure uses vbOKOnly, with the reason still appended.

The catch is reusing the estimate. The default copy is only measured by the readout, so its estimate probably carries no bytes. For that reason I test for a non-empty jpeg rather than fits(). An estimate that has bytes but doesn't fit is probably what MakeUploadCopy would produce again anyway, but that needs a check. The test for an unwritable copy should pin the exact text: kSavedNotCompressed, then a newline, then "原因：已有同名的文件夹". It should also pin vbOKOnly as the style, an empty title, the saved file unchanged, and Picture1 still holding the drawing.